The level-complete banner ("First place!" and the others) is drawn at the base HUD layer, so when a level ends with an order card open, the card and its Serve button cover the banner. It should show over the order cards and tips but stay under the curtain.

ShowLevelCompleteBanner currently puts the banner at HudLayerBase. The open order card with its Serve button sits at HudLayerBase + 100, a falling card is 100 higher, and the tips sit at 300. So any of these can hide the banner, and the grey Serve button shows where the banner's yellow should be. I'll raise the banner by a named offset of 1000 over HudLayerBase. That puts it above the cards and the tips and well under the curtain at 2000. I'm using a named constant next to the other layer constants so the reason is written down, not a bare number. The bonus banner layer is a separate constant that I leave as it is.

The unit test for the fourth banner checks for exactly HudLayerBase, so it has to change. Pinning the exact new value would be brittle. Instead it should check that the layer is above HudLayerBase + 300 and below HudLayerBase + 2000, which is the property that matters. The end-to-end level-end test should also check one pixel where the banner's right end overlaps the Serve button. That pixel must be clearly yellow, with red well above blue, so the banner is really drawn over the card.